The chat window's construction struct is called ServiceChatSpec. Every other construction bag in the launcher, such as the browser's BrowserOptions and the launcher's own options, follows an "Options" convention, and the popup struct is moving to it too. Rename the struct so the codebase reads consistently, with no change in behaviour.

In OnServiceShow, CustomerService fills a ServiceChatSpec with the link, show_on_load and four callbacks (close, agent offline, drag, exit prompt) and hands it to m_launcher.MakeServiceChat. The same name runs through the ILauncher interface and its default body, LauncherPeers::make_service_chat, CMainWnd's override, CServiceChat's constructor and m_spec member, and the test fixtures. This is a pure rename to ServiceChatOptions, with the local variable, parameters and member becoming options and m_options. No fields or defaults change.

The snag is CServiceChat's constructor. It already has a local called options for the BrowserOptions it passes to CWebBrowser, so I rename that local to browser to avoid a clash with the new parameter. The doc comments that mention "spec" get updated too. There is nothing new to test. The existing fake-chat and real-chat tests, which read link, show_on_load and on_close, should build and pass as they are.